Two databases in the same process can open the same Jet file for writing at once, through the same workspace or different ones. Each then writes its own pages over the other's, which corrupts the file. Opening a file that another open database of this process already writes should fail with DaoError 3045 ("file already in use"). Read-only opens should still succeed. A database the program lets go of should count as closed, as it does in DAO, so that the file can be opened for writing again.

Today Workspace::Open checks the password, builds a DatabaseState, wraps it in a Database and adds it to databases_. Nothing stops a second writer on the same file. The workspace also holds a strong reference to every database it opens, so a database that the caller drops stays alive until Workspace::Close. If I add a single-writer rule on top of that, a file opened and then dropped would stay locked for the whole life of the workspace. The Access layer drops the returned database at once, so this would break it.

I'll note whether the jet database is writable (not IsReadOnly) before moving it into the state. For writable opens I'll call ClaimFileForWriting from dao/open_files.h with the name and the state, and raise kErrFileInUse (3045) if the claim fails. I'd rather tie the claim to the state than to the Database, because the state is what actually holds the open file. The workspace will keep weak_ptrs in opened_ instead of strong ones. Databases() then becomes non-const. It prunes expired entries and rebuilds databases_ from the ones still open, using the new Database::IsOpen. Database gets a destructor that closes its state and swallows errors, since Close is where a failed write-back gets reported. Workspace::Close locks each weak_ptr, closes it and clears both containers. I still need to check that DatabaseState::Close gives the claim back.

A test should check these things. A fresh workspace has zero databases and one after an open. A second workspace gets 3045 for a writable open but succeeds with a read-only, non-updatable open. Objects from a closed database raise 3420. After Close the file opens updatable again.